User management (listing, finding, creating, updating and deleting users, loading the logged-in user's rights, checking the admin password) and the company profile routines all reach for the global register database on their own. Callers cannot choose which database they work against. Tests and any code holding a database handle of its own have to rely on whatever the global accessor returns. Each of these operations should work on the register database its caller hands over, with behaviour otherwise unchanged. The forms should keep working against the usual register file.

Today every public function in the users module except userRightText calls registerFile() internally. LoadUserRights, listUsers, findUser, deleteUser and adminPasswordOk query through it directly. createUser and updateUser bind a local `Database& db = registerFile()` and use that for the transaction, the name check and the writes. The only reason the module includes common/databasefiles.h is to reach that accessor. The company profile module follows the same pattern in companyItems, loadCompanyProfile and updateCompanyProfile. The result is a hidden dependency on global state inside what is otherwise plain data logic.

That hidden dependency is the whole problem. A test cannot point these routines at a database it controls except by arranging for the global to resolve to it. A caller that already has a handle cannot use it. The anonymous-namespace helper nameTaken already takes a `Database&` and works fine that way, so the module has a model to follow. I'll give each public function a leading `Database& reg` parameter and drop the include. I'm not adding a settable default database or an override hook, because that would keep the dependency implicit and just move it. An explicit parameter makes the data source visible at every call site and costs callers one argument.

Inside createUser and updateUser, the local `db` disappears and `reg` takes its place everywhere: the Transaction, nameTaken, the scalar existence check in updateUser, the INSERT and the UPDATEs. The order must stay as it is. Hashing still happens before the Transaction is opened, so the slow work is done before the register is locked. Validation through checkEntry and the refusals for id 1 all still return before any database access. In updateCompanyProfile the stored-hash lookup moves to `reg` but keeps its position ahead of validation, because it decides both whether a company is selected and whether an empty password box may keep the old hash.

A few things deliberately stay global. LoadUserRights still reads UserId and writes EditRight and DeleteRight, and it still clears both before querying, so a user with no rights row ends with none. deleteUser still compares against UserId to refuse deleting the logged-in user. Those belong to run state, not to the database choice, and changing them is out of scope.

Every caller has to change. In frmcreatuser, showDetails, EditSale, deleteClicked (both the findUser guard and deleteUser) and okClicked pass registerFile(). So does adminConfirms for adminPasswordOk. The headers need the new signatures. The callers of LoadUserRights and of the company profile functions, probably the login and company profile forms, still need a look to pass registerFile() as well. Because those call sites now include the accessor themselves, I'll check that each one can still reach it once the users module stops including databasefiles.h.

The existing user tests should pass `*CompInfoDb` and otherwise assert exactly what they did before. The create-refusal table must keep the same messages, focus fields and critical flag. A created user must be stored trimmed and uppercased, with only the hash, and listUsers must order ADMIN first. updateUser must keep the password when the box is empty and replace it when one is typed, and still accept the user's own name in different letter case. The refusal cases must still hold. That pins down that the refactor changes where the database comes from and nothing about what the routines do.